The C++ sources do not follow one formatting style. Some files indent the contents of anonymous namespaces and others do not. Braced initializers are written both as `{ a, b }` and `{a, b}`. Some short functions sit on one line, and some lines hold several statements. Because of this, every edit risks stray whitespace churn, and reviews get cluttered with layout noise. The code, the tests and the test helpers should all be brought to a single consistent layout, so that later changes show only real edits. Behaviour must not change at all.

In this file, the helpers in the anonymous namespace (`Dark`, `MostlyDarkRow`, `MostlyDarkColumn`, `Near`) are indented one level inside the namespace. `FindGrids` builds its `FindOutlines` arguments and its `Grid` entries with padded braces, such as `{ Px(225, dpi), Px(225, dpi), tolerance, 2 }`. The test files have the same kind of drift:
- `LayoutTest::cleanupTestCase` and `Focus()` are written as one-liners.
- A `cells_data` row runs past the line length.
- `CursorFile` packs several `u16`/`u32` calls onto each line, with column-aligned trailing comments.
- The recording-grid tests use padded nested initializers.

None of this is wrong. It is just inconsistent, and that inconsistency is the whole problem.

I want one mechanical style applied everywhere, not hand-tuned edits. The target layout is:
- Namespace contents are not indented.
- Braced init lists carry no inner padding, so `{a, b}` rather than `{ a, b }`.
- A space still goes between a type and its brace, as in `std::vector<RecordingGrid::Call> {{'S', 8, 9}}`, `std::pair {45, 1}` and `Form1Environment environment {`.
- Function bodies defined outside a class always go on their own lines.
- There is one statement per line.
- Over-long lines are wrapped, with continuation indented.

I could fix only the worst spots by hand, but the same drift would come back. Running the formatter over every source file, and leaving its output alone, is the only way to make the result repeatable.

Some spots need a closer look, because the formatter changes more than whitespace there:
- In `CursorFile`, the aligned comments ("cursor directory, one image", "directory entry") end up attached to the last call of what used to be a group. The comments still read sensibly, but the visual grouping of the header fields is gone. I accept that rather than fence the block off from formatting.
- The `for (auto [p, d] : {std::pair {...}, ...})` loops now fit on one line.
- The `Form1Environment` lambda argument gets re-indented.

In every case I should check that only whitespace and line breaks differ. No token may be added, dropped or reordered, especially inside the initializer lists, where a misplaced brace would silently change which struct member gets a value.

Every C++ file has to go through in the same pass, including the tests, helpers and sources not touched here. Otherwise the next person to run the formatter inherits a pile of unrelated reformatting. The style configuration the formatter reads probably also needs a look, to confirm it produces exactly these choices. The one to check most is whether it keeps the space before a braced initializer after a type name.

For testing, there is no new behaviour to pin down. The existing tests must pass unchanged: the layout rows in `LayoutTest::cells_data`, the propagation expectations, and the cross-check against the batch solver. They exercise the very initializers that were reflowed. A formatting check that fails on unformatted sources would keep the style from drifting again.